The command-line harness can start an encode of a numbered image run with --encode. It has no way to give that run a sound file, so every scripted encode and every window grab taken during one has an empty wave field. We want an optional way to name the run's wave file on the command line. Encodes with sound, and the image page with that field filled, can then be driven and captured without a person clicking through the UI.

Right now main parses --grab, --grab-at, --encode and --startup-time. For an encode it switches the source tab to index 1, fills kIdImagePath and kIdOutputFile through SetControlText, and clicks kIdCreate. The image page already has a wave path control, kIdWavePath, that accepts .wav/.wave files. The harness just never fills it. I'll add a --wave option that takes one argument and is guarded by i + 1 < argc, the same way --encode checks for its two arguments. I'll keep the value in a new string next to image and output and set it on kIdWavePath before the click. I'll also document it in the header comment as meant for use with --encode.

When --wave is left out, the string stays empty and SetControlText sets the field to empty. That should match the control's untouched state, though it is worth confirming that SetControlText with an empty string doesn't throw or raise a prompt. The order of options doesn't matter because everything is parsed before the window is filled. In the image page layout, a row stretch is being added on row 4. A test should run --encode together with --wave and check that the job picks up the sound. It should also confirm that an encode without --wave behaves as before.